The command index test that checks rows taken from points against one straight pass covers only some printer languages, ending with EPL. TSPL, CPCL, PostScript and PCL XL now get the same decoding and checkpointing, but nothing shows that their rows from a point match a full pass. They should be covered the same way.

The test RowsFromPointsAreTheRowsOfOneStraightPass builds a list of corpora, each a label and bytes made by repeating a unit Size times. It writes each one into a TempDir and checks that rows indexed from points equal the rows of one pass. The list stops at EPL, so the newer languages are not tested here. I add one corpus each for TSPL, CPCL, PostScript and PCL XL. All but the PostScript one use the awkward parts that carry state across a cut point: a quoted TSPL TEXT field with an escaped quote and a comma, a TSPL BITMAP and a CPCL CG with raw data, and PCL XL binary operators.

PostScript and PCL XL get their header once and only the body repeated, since a file opens with one such header, not one per page. The PCL XL body holds NUL bytes, so I build it as a std::string with an explicit length of 16 so it is not cut at the first NUL. The existing loop over corpora needs no change.